Loading large RTF files is slow. The parser does a lot of repeated work for every control word and every run of text. Opening a big document should be noticeably faster, and the text and formatting that come out of it must stay exactly the same.

Today codePage() calls fontCodePage(top().chr.font) for every run of bytes. flushBytes() builds a fresh QString each time and clears m_bytes, which probably gives up its capacity. addBytes() appends one byte at a time. addChar() allocates a QString for every single character. I plan to remember the last code page in mutable members (m_cacheFont, m_cacheDocument, m_cacheChanges, m_cacheCodePage). The cache is only valid if it also notices changes to the font table, so I'll add a counter m_fontsChanged. It gets bumped on \deff, on every font-table word, and when a font name finishes. m_cacheChanges starts at ~0u, so the very first lookup always misses.

I'll keep a reusable m_decoded buffer and use truncate(0), which keeps the allocation, for m_bytes and m_pending. RtfCharState still needs a qHash so that the Qt-document sink can key a QHash of formats on it, and every field has to be included. Tests should show that a font table redefined mid-document, or a change in \deff, still decodes with the right code page. They should also pin down that tabs and stray control bytes inside runs come out as before, and that characters above U+FFFF still produce a surrogate pair.